Parameter rows' settings can be changed in place by any code that holds a row, so nothing marks where the user's or the configuration's choices are overwritten. Ordinary access to a row's settings should be read-only, with every change made through one deliberate, visible way.

Today `SwitchRowTextWindowOff` looks up the row with `TableRowOf`. It reads `row->Settings.TextWindow` as a plain member and returns false when the row is missing or the switch is already off. Otherwise it hands `row->Settings` to `UserSetsRowView`, which clears `TextWindow`. Once a row's `Settings` becomes a read-only handle, this check has to read through `->` instead of `.`. I also need to confirm that `UserSetsRowView` accepts the new `Settings` type. I include the write-side header here, probably because that path now uses it. The function's behaviour should stay as it is.

The rest of the project moves the same way. Direct assignments such as `Analyse`, `TextWindow` and `TimeDiagram` go through `WritableRowSettings`. A whole-row copy in `ApplyParamRows` goes through `WriteWholeRow`, and graph settings are written through `WritableGraphParamSettings`. A catalogue test should check two things. For every graph kind and signal kind in range, that lookup must give the same pointer as `GraphParamSettings`. For out-of-range indices (-1, `GraphKindCount`, and kinds -1 or 8), it must give nullptr.